Isy_BeginReplace has two exits that hand the caller a descriptor for the content being written: the in-place path for files with several hard links, and the normal path. Each copies the same dup-and-fail-cleanly sequence. That copying invites the two exits to drift apart. I want both to behave the same way through one shared piece of logic, with no change in what callers see.

Today Isy_BeginReplace ends both of its successful setups the same way. When the target exists with st_nlink above 1, it runs lIsy_BeginInPlace. After the temporary-file branch it does the same closing work. In both places it sets replace->fd to dup(replace->content). If that dup fails, it calls lIsy_ReplaceFailed on replace->target, calls lIsy_Release, and returns 1. Otherwise it returns 0. The two blocks are identical, so a later fix to one, such as different cleanup or a different message, could easily miss the other.

I'll move that sequence into a helper in the anonymous namespace next to lIsy_CommitInPlace. Both exits will then simply return its result. Return values, the failure message and the release on failure stay exactly as they are, so no caller needs to change. The order still matters: the helper must run only after replace->content and replace->target are set up on both paths, because it reads them and lIsy_Release cleans them up.

A test should check that a normal replacement and a replacement of a multiply-linked file both return 0 and leave replace->fd as a descriptor separate from replace->content. If the dup failure can be forced, it should return 1 and leave nothing held.